When a run succeeds, the window shows only a bare "Geração concluída" box. The user is not told where the file went or how many lines of each record it holds. The check that runs on the file finds erros and avisos, and the user never sees them, so a file with a wrong check digit on a registration looks as good as a clean one. The success box should give the file's location, its lines per record and the check's summary. When the check has findings, the user should be able to open a list of them and see each offending line broken into its fields. The window's tests must pin all of this down.

Today TerminarGeracao knows only whether the run worked. Desfecho carries a bool sucesso that the worker sets after sessao_.Gerar returns, and the success box is a fixed Informação box with "Geração concluída". Whatever Gerar learned about the file is dropped on the worker thread. The recorder in the test, MensageiroGravador, keeps only type, title, text and the overlay state, and Mostrar returns nothing. So the window has no way to ask the user a follow-up question.

The cause is plain: the result never travels back. I'll have Desfecho carry a shared pointer to the ResultadoGeracao, null when the run failed. CaixaDeConclusao then builds the box from it, holding the path with native separators, the lines per type, the total and the summary from ResumoDaVerificacao. The box also carries the folder as a local URL, and it offers "Ver problemas" only when the check has achados. If the check itself fails, the details say it was not concluded. I keep a single box with extra fields, not a second dialog, so the step to the list goes through the Mensageiro. Mostrar returns a RespostaDaCaixa, and the list opens only on VerProblemas. It also stays closed when the program is on its way out, so a session ending doesn't leave a modal list behind. The list is kept in a QPointer so that Problemas() reads null once it closes.

The shared pointer also lets the list hold the Verificacao through an aliasing pointer into the same result, with no copy. The header gains forward declarations for ListaDeProblemas, CaixaDeMensagem and ResultadoGeracao, and the .cpp includes QDir, QFileInfo and the report header.

For the tests, the recorder captures detalhes, pasta and ver_problemas. It answers VerProblemas only when the box offers it and the test asked for it, through a new Janela::VerProblemas. The existing success test checks the details against an independent computation. That computation counts runs of record types from the file with Contagem, and it calls VerificarArquivo and ResumoDaVerificacao itself. That fixture month has findings, so the box offers the list, but a user who only presses OK gets no list.

A clean run needs its own test: all groups unchecked, so only records 10, 11 and 90 are written. The expected text can then be exact: "10: 1, 11: 1, 90: 1 (total 3)" and "3 linhas, 0 erros, 0 avisos". The folder must be a local file URL, and there is no button and no list even when the user would press it. An edge I must get right is that the run adds its own aviso for stock below zero, which the file's check alone doesn't see. So the summary compares against the file's Verificacao with one more aviso.

The findings test plants a bad IE on the supplier and asks for register 74 on the inventory date, to get both an erro and that aviso. It checks that the list is modal and parented to the window, with the window's font. The erros come first, each group in line order. The row count is the file's achados plus one. A click on the Linha header sorts numerically both ways. The "Só avisos" filter leaves only avisos. Moving by keyboard to GER-ESTOQUE-NEGATIVO shows the 74 line field by field, with Quantidade at positions 25 to 37 holding thirteen zeros, selected and bold. Finally, Escape closes the list and the window is usable again.